When a remote playback runs to the end of its recording, the device goes quiet and the pane shows "No response", as if the connection had failed. Users read that as an error. A playback that falls silent at or near its recording's end should show that the recording is over ("Record file over"). Silence well before the end, or before any picture has been shown, should still show "No response". Separately, the player's one-shot work (search, playback start, download, settings) should be started, cancelled and waited for in one consistent way, so that none of it outlives the player.

In playback mode, `status()` titles the display with the description of the current status whenever `playbackShowsStatus(current)` allows it. A device that reaches the end of a recording simply stops sending, the parser reports `Statue_NODATA_ERROR`, and the pane shows "No response". Nothing in the title logic knows where the playback stands relative to the file, so the normal end of a recording looks exactly like a dead connection. The one place that knows both sides is the player: it holds `currentVideoFile().EndTime`, and it can keep the time stamp of the last picture shown, `m_playbackShownPts`.

So in playback mode I put one case ahead of the usual rule. If the status is no-data and the last shown picture lies close to the file's end, the title is the description of `Statue_RECORD_OVER`. Playback time stamps are times of day in milliseconds, so I reduce the stamp to seconds modulo a day and take the end time's seconds of day. The difference, normalised into one day, tells how far the last picture was from the end. Devices stop a little early or run a little late, so anything within `kSlack` (5 seconds) either side counts as the end. Working modulo a day also covers a recording that crosses midnight. A stamp of 0 means no picture has been shown yet, and that must stay "No response". `setCurrentVideoFile` resets the stamp, so a new file never inherits the previous one's position. I prefer this to guessing from how long the silence lasts, because the end time is already known exactly.

The other part is housekeeping the same files need. Search, playback start, download and settings each carried their own thread, running flag and cancel flag. The destructor ended the settings threads first and then joined the rest, and `stop()` set `m_playStartCancel` and checked `m_playStartRunning` directly. Moving all of this onto a one-shot runner means the destructor makes one `releaseOneShots()` call: every job is cancelled, settings stop reporting, and all jobs are waited for. `stop()` goes through `cancelPlaybackStart()` and `isStartingPlayback()`. The search body now receives its task, waits through it, and reads the start, end and file type under `m_oneShotLock`. Settings reports take the task, so a cancelled job reports nothing. The header's accessors and declarations follow.

A test should pin the end-of-record cases: a last picture one second before the end, exactly 5 seconds before, and 2 seconds past it should all show "Record file over". A last picture a minute earlier, or no picture at all, should show "No response". Across midnight, a file ending at 00:00:02 with the last picture at 23:59:59 is over, while one ending at 00:02:00 is not.